The manual run loop used in tests cannot act out a busy loop thread. Its clock moves only when the test advances it, and no work can take time, so a test cannot see what a repeating timer does when a tick runs late or ticks are missed. The real loop should run missed ticks once and keep the timer's original phase. Without a way to make the manual loop busy, that rule goes untested, and the manual loop may drift from the real one. I want tests that pin this rule down, both when a callback stalls and when a stall happens between steps.

Today `advance` reschedules a repeating item at its previous due time plus its interval, before running it. While the loop is idle that is correct, because every tick runs at its own time. The existing large-step test relies on this, and its comment says that missed ticks are caught up. That wording is no longer accurate once the loop can be busy, so I am rewording it to say the loop is idle throughout. Nothing in the manual loop can move the clock from inside a callback, so late ticks never happen in tests.

The loop gets a way to stay busy for a while. The clock moves on and nothing runs. The repeating reschedule then computes the next due time from the old due time, the interval and the current time, so a stalled callback finds its next tick already due. That tick runs once, and later ticks fall back on the original grid. There are two alternatives that I reject. Rescheduling from the late tick would lose the phase, which is the QTimer behaviour the Qt loop is moving away from. Replaying every missed tick would produce a burst of work. `advance` also has to keep the target from falling behind `now_`, so that a stall that runs past the end of the step is not rolled back.

The test cases live in a shared header, probably so that the Qt loop tests can check the same table. The parameterised test starts at 100.0 and uses an odd period of 0.0107. It records each tick as a multiple of the period, which shows rounding trouble that round numbers would hide. The stall happens either directly inside the tick or in posted work, since both cases should behave the same. The test advances to half a period past the last expected tick and then checks the count and positions.

A separate test covers a stall between steps. It uses a 1.0 s repeating timer, a one-shot at 0.5 and a stall to 3.25. The clock should read 3.25, and `runPending` should run two callbacks: the one-shot once and one late tick at 3.25. After advancing 1.0, the next tick should land at 4.0, which shows the phase is kept, and the one-shot should still have run only once.